The `fit` command only fits Callendar-Van Dusen coefficients for PtN platinum thermometers. Users calibrating an ITS-90 thermometer also want to fit one sub-range's deviation coefficients, by passing ITS90 as the sensor code together with `--range N` and `--rtpw R`. The code should be accepted in any letter case, the same way other sensor inputs accept it.

This file already has a case-insensitive check for the sensor code "its90". It lowercases ASCII capitals and compares against the literal, requiring equal length. The check lives in the anonymous namespace, so only this file's sensor parsing can use it. The fit front end now has to tell an ITS90 code apart from PtN before choosing the CVD fit or the deviation fit. It should reuse the same rule rather than write a second comparison that could drift, for example by accepting "ITS-90" in one place but not another. So I move `isIts90Code` out of the anonymous namespace, unchanged, and declare it in the header next to `SensorOptions`. The header also needs `<string_view>`.

The body stays exactly as it is. Mixed case like "Its90" matches. Anything longer or shorter, such as "ITS90x" or "ITS-90", does not. The fit dispatch probably still needs a look, along with the new `--range` and `--rtpw` options, which apply to ITS90 only. Tests should pin down that "ITS90", "its90" and "iTs90" all match and that "ITS-90" and "Pt100" do not.